The same check, reading a code box as a whole number that fits the signed 16-bit range, is written out separately on several screens: batch, print, ledger, year-end form and year-end sheet. One shared reading is wanted so that every code box accepts and rejects the same input, and so that any later fix lands everywhere at once.

In this file, code16 calls parseAmount and then compares the result against std::numeric_limits<std::int16_t> min and max by hand. Form7::codeIn, Form2::codesFromBoxes, Form5::personKeyFromBoxes and sixteenBitCode in the year-end sheet carry the same code. The dependants helpers already have readSmallNumber, which does exactly this and returns std::int16_t. I'll move it into common/amount beside parseAmount and declare it in that header, since it is a general reading and not something about dependants. The dependants header then includes amount.h. Every copy becomes a call to it.

Callers that return std::optional<std::int32_t> unwrap and widen the value. The ledger and year-end forms can keep the int16 optionals directly before building LedgerOwner or personKey. Each file drops its <limits> include. The SmallNumbers test moves to the amount tests. It pins 12, -32768, rejection of 32768, empty text and "x".